Today there is no way to issue a credit note as an e-invoice. Every exported document is an invoice and cannot name the earlier invoice it corrects. We need XRechnung, Peppol and Factur-X credit notes that carry the corrected invoice's number and date and pass the validator, because corrections must be issued in a form buyers accept.

The document model that the XML writers read describes only an invoice. It has the seller, buyer and totals, but nothing says "this is a credit note for invoice X of date Y". Per the business terms the standard uses, a type 381 document must reference the preceding invoice (BT-25 number, BT-26 date). I'll add a small struct holding that number and an ISO date, and an optional field for it on the document. An absent value keeps today's invoice output, so every existing caller and test is unaffected. I'm choosing an optional over a separate document kind because each of the four kinds can be either an invoice or a credit note. A kind flag would double the enum.

The XML writers then have to pick the document type and the UBL CreditNote root from that field. export_einvoice gains a defaulted parameter that is copied onto the prepared document. For Factur-X, the drawn PDF pages must also read as a credit note, which is probably why the credit link goes to the PDF writer. A test should feed every validation case except outside-scope, for all four kinds, through the validator as a credit note, and expect no fatal or schema errors.